The pedal has no way to show the player when the noise gate is holding the signal down. The on/off lamp only says whether the effect is engaged. During a quiet passage you cannot tell if the gate has closed or if the signal has simply stopped. We want a second lamp on the pedal face, printed low on the left beside the output legend. It should light when the gate closes on silence and go dark when the footswitch turns the effect off. Its glass should be amber so nobody mistakes it for the red on/off lamp.

The artwork tests today cover a fixed set of pictures. One test checks that each decodes at its stated size with an alpha channel. The lamp test loads the lit and dark on/off pictures and checks the same things on both. The corners at (0,0) and (77,77) must be transparent and the centre at (38,38) opaque. The lit lens must reach the bezel at (21,38) while the dark lens does not. Red must be above 200 at (38,45) on the lit picture, and brightness below 0.4 there on the dark one. Two new pictures are coming, gate-lit and gate-dark, and nothing yet checks them.

The gate lamp is built from the same kind of two-picture lamp and sits in a 39×39 box on the pedal. So the gate pictures have to keep the same geometry the on/off lamp relies on: 78×78, transparent margins, an opaque centre, and a lit lens that fills the bezel while the dark lens sits smaller inside it. A flawed export would otherwise only show up as a visual glitch, or in the JACK session test, which reads a single lens pixel. Testing the pictures directly gives a much clearer failure.

I could copy the existing lamp block and point it at the gate files. Instead I'll turn the lamp test into a small table of cases, each with a name and its lit and dark images. The current assertions then run in a loop under SCOPED_TRACE, so any failure names the lamp. Adding gate-lit and gate-dark to the decode-size table is the other half, and that table already has the right shape.

The one thing that separates the two lamps is colour, and a test should pin that down. Both lit lenses pass the red check at (38,45), so red alone cannot tell them apart. Green is the amber component. I'll require green above 100 at (38,50) on the gate's lit picture and below 100 at the same point on the on/off lit picture. That keeps the amber difference from drifting. It also agrees with what the JACK session test treats as lit: red above 200, green above 100, blue below 160. The dark check at brightness below 0.4 carries over unchanged. I'm choosing (38,50) because it should be inside the glow on both lamps. I still need to confirm that against the real pixels.

The tests after the lamp checks, for the switch-up and switch-down treadles, stay as they are. The component change and the processor's published lowest gain belong to other tests. This test only guarantees that the pictures the lamp draws are sound.